The weighted value-count code repeats the same small steps in several places. Sizing the four count vectors (value, c0, c1, rows) from recycled room, and later cutting them to the groups found and handing back the unused room, is written out by hand in the group-summing path and again in the range-merging path. The flag test and the per-value soundness test each appear in more than one form as well. This should be tidied so each of these steps is written once. Behaviour must not change, so later edits cannot let the copies drift apart.

Today GroupSums' constructor calls size_recycled on each of counts_.value, c0, c1 and rows. Its finish() resizes all four to g_, checks finiteness through require_sum, then calls fit_room on all four. merged_ranges sizes the same four vectors to `kept` the same way and calls fit_room on them at the end. In between, merge_ranges resizes them to first + g itself before returning void. So there are two copies of the sizing sequence and two of the cut-and-fit sequence, with the resize of the range path split from its fit_room across two functions. That split is where I expect drift.

I'll write two helpers beside fit_room. size_counts sizes all four vectors from kept room to n. cut_counts resizes them to g and then calls fit_room on each. To make the range path use cut_counts, merge_ranges has to stop resizing and instead return first + g. merge_any then has to pass that count up. It picks the instantiation with a fold over the index sequence, so I'll assign into a local `groups` inside the fold, wrapped in void(...) so both arms of the conditional stay void, and return it. merged_ranges takes that value, calls cut_counts, and passes `groups` to finish_index and to the kIndexStride check instead of reading counts.value.size(). After cut_counts the two values are equal, so the result is the same.

I could instead leave merge_ranges resizing and have merged_ranges call only the fit_room part. But then the cut would still be split across two functions, and the helper would do only half the job. Returning the count keeps the vectors' length in one place and makes the data flow explicit. In finish() the finiteness check moves before the cut. I need to confirm require_sum throws before the vectors are touched; either order leaves counts_ unused on error, so nothing observable changes. The early-return branch in merged_ranges, taken when there are no rows, pushes 0 to records_before and returns untouched counts. It stays as it is.

refused_flag is currently defined after CodesAmiss. I'll move it up, just after merged_ranges, so flag_kinds_in_lanes_plain can call it instead of writing `!(nan || f == 0.0 || f == 1.0)` inline. The two agree: refused_flag checks f != f, which is the NaN test. flag_kinds_in_lanes_plain still computes `nan` separately for any_unknown, and that stays. This file's callers of refused_flag defined after the new position keep compiling; any uses earlier than the new position need a look.

In merged_values_plain, the test that a value's weights are finite and non-negative and its rows non-negative is written out for index 0 and again in the scalar tail. I'll make it a local lambda, `sound`, and use it in both places, keeping the tail's value[j - 1] < value[j] order test. The vector block already has a local named sound, a Masks4. Two things named sound in one function would read badly, so I'll rename that one to passed. Its expression is unchanged.

Tests should show the output is unchanged. count_values_weighted should give identical value, c0, c1 and rows for inputs that produce a multiple of kIndexStride groups and for ones that don't, so the records_before push is covered. They should cover every range count from 1 to kLevelRanges, with both the every-range and sparse layouts. Flags of 0, 1, NaN and other values should still be classified the same. merged_values should still reject out-of-order values, negative or infinite weights and negative rows at index 0, in the four-lane body and in the tail.